The thumbnail cache folder grows without bound. Every listed video or picture leaves a stored thumbnail behind, and nothing ever removes one, so a user who browses many folders slowly fills their disk. The cache should stay within a configurable size. When it needs room, it should drop the thumbnails used longest ago and keep the ones the user still opens.

Today ThumbnailCache takes only a folder. Store writes one "*.thumb" file per media file, and Find reads one back after checking it. No code deletes entries, so the folder only grows. I'll give the constructor a byte limit and clamp negatives to zero. I'll add a Prune that lists the folder newest first by modification time and keeps entries while their total fits. Once one entry doesn't fit, it and every older entry go, even small ones that would still fit, so the survivors really are the most recent. A hit in Find is a use but writes nothing. So Find must touch the file's modification time, otherwise a heavily used thumbnail would age out like an unused one. The setFileTime result is ignored, so a read-only cache just ages.

I run pruning once per listing rather than after each Store. That keeps one directory scan off the per-item path. MainWindow calls it at the end of ListFolder when the listing is still current. A test should store five entries, backdate them an hour apart, then re-find the oldest. With limits of five, three and a half, one and zero entry sizes, it checks the removed count and exactly which entries survive.